The help manual names the columns of the type grid's parameters and switches tabs, but nothing keeps that text in step with the grid. A column can be reordered, renamed or added and the manual still lists the old ones. The manual should list each tab's column titles exactly as the grid shows them, in the same order. A test should fail whenever the two drift apart.

The HelpManual tests already build the PDF and read its text with pdftotext through Poppler, then normalise it with Squeezed. NoTextRunsPastTheMargins checks layout only and does not look at what the manual says about the grid. So I am adding a test that gets the column titles from the grid itself instead of from a list typed into the test. A copied list would go stale in the same way the manual does. For both _TypeSelection::KindParameters and KindConfiguration, I set the selection kind and run LayoutTypeGrid with a TTypeObjectData built from App->DisplayFormats, a width of 600 and a height of 100. Then I ask TypeGridCellText for row 0 of every column, using TTypeGridTexts from App->Mls, which probably gives the titles in the active language. That needs the TypeGridLayout.h and TypeObject.h headers.

I join the titles with ", " and squeeze them the same way as the PDF text, so line breaks in the PDF don't cause a false failure. I also require at least three columns, so an empty or nearly empty layout can't pass trivially. The failure message prints the joined list. The manual's wording probably still needs a check to confirm it uses this exact comma-separated form.